Several files define small file-local helpers with generic names such as `trimmed`, `outcome`, `hex` or `Empty`. These are vague and risk clashing when sources are combined. Give each such helper in the relay server a name that says what it does, with behaviour unchanged.

In the relay server, `trimmed` takes a URL view and strips every trailing '/'. It then returns a copy. Its only caller here is `relay_base`, which uses it when `options.public_url` is non-empty. The name hints at whitespace trimming, which it does not do. It is also the kind of generic identifier that probably collides with helpers of the same name in other translation units once those are built together. Other files are getting the same treatment: duplicate label constants, duplicate `hex` helpers, and names like `outcome`, `Empty` and `ALPN` are being merged into one shared definition or made more specific.

I am renaming it to `without_trailing_slashes` and updating the one call site. The body stays as it is, so a URL made only of slashes still becomes empty, and a URL with no trailing slash is returned unchanged. Nothing new needs a test. The existing tests for `relay_base` should still pass as they are, and the build should no longer hit a name clash.